The test-support header declares its own way to run a program and capture its stderr. Another test meanwhile spawns its helper by hand with posix_spawn, pipes and a kill thread. The helper test needs a run that can be killed after a timeout, and that is Windows-only today. Give all tests one shared, portable way to run a program, with an optional kill timeout, empty stdin and no required working directory.

Right now this header declares RunResult and runProgram(program, arguments, workingDirectory). The Windows implementation passes workingDirectory straight to CreateProcessA, always gives the program as an explicit path, and hands the child our own stdin. The helper-run test in another file cannot use any of this. It needs a SIGKILL after killAfter, a bare program name looked up through the search path, and stdin read from /dev/null, so it copies the spawn, pipe and wait logic inline. I'm moving RunResult and runProgram into support/run_program.h and adding a killAfter parameter. This header includes that new one, so existing callers of runProgram keep compiling without changes.

On Windows, stdin now comes from NUL. A name without a separator is passed as a null application name so it gets searched for. An empty working directory means we inherit ours. A killer thread waits on the process handle and terminates it on timeout, and it is joined before the handle is closed. The POSIX side probably needs a matching implementation. The exit code after a kill should be pinned down: the inline code reported 128 plus the signal number. While here, I'm also documenting writeFile, readFile and fileExists as accepting UTF-8 paths with either separator.